The game's save-file prompt is built on its own, separately from the other windows' save prompts, so its behaviour can drift from theirs, including what happens on cancel. All save prompts should behave the same way, with the choice made in one place.

Right now QtDialogs::SaveFileDialog calls QFileDialog::getSaveFileName itself with the parent window, the title and the preset name. If the user returns an empty string, which is what a cancel gives, it hands back presetName. That fallback means cancelling still yields a usable file name. Any other window that asks for a file to save has to repeat that logic, or it will act differently.

I'll move that choice into a shared helper in windows/SaveFileChooser.h and have SaveFileDialog just forward parent_, title and presetName to ChooseSaveFile. That also removes this file's QFileDialog include. I still need to check whether the helper keeps the preset-name fallback on cancel. I'd rather not duplicate it here as a second guard. A test should pin down that a chosen path comes back unchanged, and that cancelling returns whatever the shared chooser defines, the same everywhere it is used.